When the pad lighting config file cannot be read, loading leaves whatever lighting was already in memory, so the pad and the panel show stale settings that never came from that file. A failed read should give the defaults instead, and the broken file must stay untouched.

Today PadLighting::load on a file that parses but holds a value of the wrong type reports Status::Invalid with the type error's detail ("type must be boolean, but is number"). It leaves the passed-in lighting as it was, so a mode of 9 set beforehand survives. That stale state is what the page models then show, and a later save could write it over the user's broken file. I want a failed read to put the defaults into the model, capped by the model's limits just as a first load is. The result should stay Invalid with the same detail, and nothing should be written. Simply refusing to touch the model keeps the stale display, which is the problem.

The pad and home page models probably need to turn this into a held state, reporting File_Unreadable and refusing saves, so the broken file survives. The lighting test should pin the defaults' mode after the failed load and check that the bad value is still on disk.